The running copy now lays out a note's text with a separate helper before it makes the note, and it can wait for that helper before it answers a poke. The test harness still uses fixed waits of ten seconds for the transaction and five seconds for an acceptable answer. Under emulation or on a loaded machine, a correct slow answer then fails the tests. The test waits need to cover the running copy's worst legitimate wait on the helper.

The test's poker calls DdeClientTransaction with a timeout of ScaledWait(2000) for data of 2 MB or more, because Wine never delivers that much. For anything smaller it waits ScaledWait(10000). The fixture flags any answer slower than ScaledWait(5000) as a program stuck in the transaction. Neither figure allows for the running copy waiting up to LAYOUT_START_DEADLINE_MS plus LAYOUT_ANSWER_DEADLINE_MS for its layout helper. A slow but valid answer can therefore look hung, or the client can give up before the answer arrives.

I'll build both waits from those deadlines instead of raising them to another magic number. The transaction timeout becomes the two deadlines plus 10000, and answerLimit becomes the two deadlines plus 5000. That way they follow any later change to the helper's deadlines. The 2 MB branch stays at ScaledWait(2000), since no answer can come there. On the program side, DDE_POKE_TIMEOUT_MS goes from 10000 to 25000, and a static_assert ensures it stays above the summed deadlines, so the real sender never times out first either. I'm dropping the comment's claim that the campaign's figures measure a note's cost. The cost is better judged by the helper's processor time, because a busy machine stretches wall-clock time. The tests should still catch a transaction that hangs past the deadline-based limit while tolerating slow layout.